Crash reports carry whatever text the app logged, whole: messages, tags, user id, contexts and every breadcrumb. A report built from huge values can exceed the 1 MiB the service takes whole, so it may not arrive intact. Reports should stay under that size, staying readable and keeping the most useful parts.

Right now `envelopeItems` serializes the event as given. `eventJson` copies the message, tags, user id and context keys and values verbatim, and it appends every breadcrumb's message and category. One runaway string or a long breadcrumb trail can therefore push the envelope past 1 MiB. I'll cut each text to 1 KiB with a marker, using the existing helper in foundation/log_value_cut.h, so every field degrades the same way. Cutting alone doesn't bound the total. Control characters escape to six bytes each, and thousands of breadcrumbs or context fields still add up. So I'll cap the event item at 1 MiB minus 8 KiB, which leaves room for the envelope header line. To fit, I drop the oldest breadcrumbs first and keep the newest in their order, then the contexts, then the tags. The message and user id are never dropped. Attachments stay whole, because a debug report the user sends is worth its size.

I'll build the event without breadcrumbs, with an empty list in their place. I'll measure it, rebuilding without contexts and then without tags while it's too big. Then I'll add breadcrumbs from newest backwards, counting each one's dumped size plus a comma for all but the first. This avoids re-dumping the whole event each time. Tests should pin a huge-value report: every field becomes exactly the 1 KiB cut form, and the body stays under 1 MiB. They should also cover the two overflow cases, many breadcrumbs and many context fields, and check which parts are dropped and that the kept breadcrumbs keep their order.